The ConsoleMessageBox test file and its implementation don't follow the project's formatting conventions. Headers are grouped oddly, and several single-line if/for bodies sit on the same line as their condition. Bring them in line with the house style so formatting checks stay clean and diffs stay readable.

This is a pure formatting cleanup with no change in behaviour. In the test, the include for cli/ConsoleMessageBox.h sits first in its own block above gtest. The convention here seems to keep project headers together after the system and third-party ones, so it moves into the same block as errors/CGenError.h and errors/CKwipError.h. In the test, the loop that appends the prompt c.prompts times gets its body on its own line. The ConsoleMessageBox implementation needs the same treatment: the destructor body, the caption check in Show, the Ok early return, and the getline and Means checks in Ask all get their statements split off.

I'm not adding braces or changing any logic. The goal is to match what the formatter produces, probably settings that disallow short ifs, loops and functions on one line, not to restyle by hand. Nothing about results changes. For example, getline failure still returns choice.no, and Ok buttons still skip Ask. The existing test should pass unchanged with the same expected output, so no new test is needed. The one check worth doing is running the formatter across the tree to confirm nothing else drifts.